Three home-screen problems need fixing and covering by screen tests. Tapping right of the page dots several times, faster than each scroll finishes, can leave a blank card, or a page control that disagrees with the card shown. The week-test overlay should dim the whole home screen behind its panel. And once the six-week plan is done, the Tip of the Week screen shows an empty card. After rapid taps the pager should land on the right page with that page loaded. After the plan, the tip card should say the plan is complete.

The screen tests already cover a single swipe on the paged view: the page control follows it and at most three pages stay loaded. Nothing covers taps on the dots that arrive while a scroll is still running. I suspect each tap starts a new scroll from a stale index, so the pages that get loaded, or the dot that gets lit, fall out of step with where the pager stops. The fix in the pager probably belongs elsewhere and still needs a look. Here I want a test that locks in the outcome.

The new test places the user, launches, and taps at (250, 234), to the right of the current dot, three times in a row. It checks every tap with `ASSERT_TRUE` and reports `driver->lastError()` if one fails. Then it waits and checks four things: `indexForSelectedPage()` is 3, the page control's `currentPage()` matches it, `loadedPages()` contains that index, and "Coming Up Next" is visible. That last check is what catches a blank card. Checking the index alone would miss it. When `TOLVEK_SHOTS` is set, the test also saves a screenshot so the result can be looked at.

For the tip card, `viewWillAppear` now fills the card when `tipForWeek` returns nothing and the text is still empty. Past week 6 it shows "Plan Complete" and a message that begins "You have finished the six weeks". Before placement it shows a "Before You Start" tip. I cover the past-the-plan case by placing the user with a week of 7 and opening "Tip of the Week". The existing test already shows that `tipForWeek(7)` is empty, so this new test checks the fallback and not a real week-7 tip.

For the week-test overlay, the existing test checks only that the overlay is showing, its superview and its center. I add two checks: its frame equals the nav view's bounds, and its background alpha is above 0.7. Together they ensure the home screen behind the panel is really dimmed, and not just covered by a small panel.